Users want to open a lesson file saved elsewhere and have its steps played again. Today the journal reader only serves the app's own journal. A file from outside may be a different kind of file, from another version, damaged, or far too large. We need a clear verdict for each case: open it whole, open the good part and say how much was kept, or refuse it and leave everything unchanged.

ReadJournal already sorts bytes into Whole, TornTail, Damaged, WrongVersion or NotAJournal, but nothing caps how many records it collects. A huge or hostile file could grow the vector without bound, so I add a maximum record count: more steps than any lesson holds. Reaching it counts as Damaged. Counting drawing steps lives in the platform file as a helper. Judging a lesson needs it too, so I move StepsIn next to ReadJournal and declare it in the header.

For the verdict, I put a pure function, JudgeLesson, beside the reader instead of judging inside the opening UI code. That keeps it testable with the existing damage cases. NotAJournal and WrongVersion are refused. Whole opens whole, unless the caller only read part of a longer file, which makes it Partial. TornTail and Damaged are Partial only if at least one drawing step survived, and Unreadable otherwise, as with a cut-short header. The damage test table gains an expected opening for every case, such as "header cut short" giving Unreadable and "bad CRC in the middle" giving Partial.